A profile file whose text ends in a lone carriage return, with no line feed after it, does not survive a load and save unchanged. The final carriage return is dropped, so "[S]\r\nk=v\r" or just "\r\r" comes back shorter. Both the byte path and the UTF-16 text path lose it. Saving an untouched file should reproduce its bytes exactly, including a trailing carriage return.

In both parseBytes and parseText the input is split on line feeds. If the text ended in a break, the empty last piece is dropped. Then every piece that ends in '\r' has it chopped, on the assumption that it is half of a CRLF pair. That holds for every piece except the last one when m_finalLineBreak is false. That piece was never followed by a line feed, so its carriage return is line content, not a break. Chopping it loses a byte that the writer cannot restore. "\r\r" is the worst case: it is a single line and it loses one of its two carriage returns.

The fix is to chop only when the piece is really followed by a line feed. That means it is not the last piece, or the text had a final line break. I put this check in a small template shared by the QByteArray and QString loops, so the two paths cannot drift apart. Because the check needs the piece's index, the range-for loops become index loops. Lines in the middle and a CRLF-terminated last line behave as before. The round-trip tests should cover a CRLF file ending in a bare carriage return, a file of only "\r\r", and the same CRLF case in UTF-16, so that parseText is exercised too.